Several benchmark programs each carry a private copy of the same helper that opens an Ordalo library and hands back the opened document, and some also duplicate the code that creates and fills a library. They also read the longest stall in two steps after stopping the meter. The copies can drift apart. The benches should share one way to open and make a library, so they all behave the same.

This bench has its own openLibrary(path). It calls QVLibraryController::sharedController()->openDocument with the display flag set to false and captures the library from the callback. The export bench and at least one other bench have the same function word for word. The backup bench inlines the same call with display set to true. Its makeLibrary, which creates the document and generates its store, really belongs with generate in the shared GeneratedStore support. So I'm moving openLibrary(package, display) and makeLibrary into the benchstore namespace next to generate, and deleting the local copies. I considered leaving each bench its own wrapper, but that is exactly the drift I want to stop. A display parameter lets the backup bench use the same helper rather than a second variant. Here, both the first open and the reopen after the store is copied back now call benchstore::openLibrary(path). That relies on the declaration giving display a default of false, which I need to check in the header.

In change() I'm also collapsing the separate meter.stop() and meter.longestMs() calls into using what stop() returns. That only works if StallMeter::stop returns the longest stall in milliseconds, so I'll confirm that before relying on it. A quick check should show that opening a fresh bench library still succeeds, both first time and after the restore, and that the stall figure reported matches what the meter records.